Damaged pack archives can make the loader reserve huge buffers. A compressed entry may claim an unpacked size close to the 2 GB limit while storing only a few bytes, and nothing rejects it before memory is set aside. Entries whose sizes cannot come from real compression should count as damaged, both when the directory is read and when a single entry header is re-read. Separately, building the combined pack directory should not have to copy every entry and its name into a temporary list for each pack. Entry validation must stay exactly as strict as it is now.

Today `parseDirectory` walks the directory buffer and builds a `DirectoryEntry` for each record, copying the masked name into a `std::string`. The bounds checks sit inline in that loop. `unpackedSize` must not exceed `maxUnpackedSize`, and a stored entry (compression 0) must have equal sizes. `dataOffset` must lie between the end of the directory and the end of the archive. The stored bytes plus a 4-byte repair-length field must fit before the archive ends. `readEntryHeader` checks less: only the unpacked maximum and that the data lies inside the archive. Neither path ties the unpacked size of a compressed entry to its stored size, so a few stored bytes can claim almost 0x7FFFFFFF unpacked, and a caller probably allocates that much before inflating.

zlib cannot expand data by more than about 1032 times. I'll add a single inline size-plausibility test to the header. It keeps the maximum check and the equality rule for stored entries, and for compressed entries it requires unpacked ≤ stored × 1032 + 64. The multiplication is done in 64 bits so a large stored size cannot wrap. The +64 slack covers tiny streams, where fixed overhead dominates and a strict ratio would reject valid empty or near-empty entries. Both `readEntryHeader` and the directory walk call it, so the two paths agree.

For the copying, the directory builder now fills flat arrays in `PackState` and its own hash table. A per-pack `std::vector<DirectoryEntry>` only duplicates names that get appended to `s.names` anyway. So I'll have the walk hand each record to a callback as a lightweight view, with the name as a `string_view` into the buffer. The walk is a template taking any callable, so it has to live in the header. The header then needs `core/bytes.h` for `readLE32`/`readLE64`, and `decodeLength` must be declared above the template. The per-entry bounds checks go into an out-of-line `checkEntry`, so the conditions exist in one place. `parseDirectory` stays as a thin wrapper that collects views into `DirectoryEntry`, for callers that still want owned entries.

One behaviour is worth stating plainly: the visitor runs for each entry that passes, before later ones are examined. If entry five is bad, entries one to four have already been visited and the walk then returns false. The builder must discard or roll back what it appended when that happens. That code still needs a look. The remaining-length checks keep their order: `length - pos < 5` comes before reading the length byte, and the fixed size plus the name length comes before reading fields. `dataOffset <= archiveSize` comes before anything subtracts it.

Tests should pin the boundary: a compressed entry with unpacked exactly stored × 1032 + 64 is accepted, and one byte more is rejected, through both the directory walk and `readEntryHeader`. A stored entry with mismatched sizes is still rejected. A compressed entry with stored size 0 and a small unpacked size is accepted. `parseDirectory` must yield the same entries and positions as before on a valid archive. A truncated directory must still return false, and the visitor must not run for the failing entry.